The ordered probit model takes no part in the model-parameter file. Its terms and thresholds are never written out and never read back, so a saved model system loses them. It should save and reload them the way the other models now do. An ordered probit has no text record.

Right now COrdProbitMM only overrides Edit. It never joins the CModelModule parameter-file slots that CRegressMM, CMdcevMM, CHazardMM and the rest are being moved onto. I'll give it the same three overrides as CMdcevMM: a const ParseXml that returns a ParsedParameters or sets an error, a const WriteXml, and ApplyParameters. Parsing and applying are kept apart so a bad element is refused before any member changes. I won't add a text form, because the model has no text record.

The tricky part is checking thresholds on read. They have to be strictly ascending, and there can be no more than m_nCategoryCount − 1 of them. I'll put that check in a static AreValidThresholds so the editor can probably use it too. A test should round-trip an element through WriteXml and then ParseXml. It should also check that descending thresholds, equal thresholds, and too many thresholds are all refused, and that a refused element leaves the current parameters unchanged.